When a button hotspot shows its pressed picture, the picture comes to the front and covers the hotspot. The release then lands on the picture instead of the hotspot, so the click is lost. The pressed picture should still show while the button is held, the release should still click the hotspot, and a scroll track's thumb should stay visible above the picture.

Today `PressPicture::press` brings the picture to the front and then brings `keepAbove_` up, if it is set. The hotspot is a transparent label, so once the picture is raised it sits under the picture and the mouse release goes to the picture. The fix is to raise the hotspot again right after the picture. Because the hotspot is transparent, the picture still shows through it, and the release reaches the hotspot. `keepAbove_` has to be raised last so the thumb stays on top of both. I give `PressPicture` a `hotspot_` member and make its constructor take the hotspot, and it is no longer `explicit`. `release` can stay as it is, since sending the picture to the back is enough.

`AutoRepeat::add` already receives the hotspot. Asking callers to also pass a `PressPicture` would give the hotspot twice, and the two could disagree. So I change `add` to take the image and an optional `keepAbove`, and it builds the `PressPicture` from its own hotspot argument. Every caller of `add`, and every direct construction of `PressPicture`, probably needs a look and an update. A null hotspot is simply skipped, and a default `PressPicture` still returns early. A test should check that after a press the order is picture, then hotspot, then `keepAbove`, and that a press followed by a release on the hotspot produces a click.